Changing the car groups file misbehaves outside Windows in two ways. First, when the groups file is read-only, Windows tools refuse to change it, but on other systems the rewrite still goes through. Setting the active group or adding a group should fail and leave the file's contents and permissions as they were. Second, group display names should be stored in the Wine prefix's ANSI code page, because that is how the game's Windows tools write and read them. The app should show those names correctly, not as mojibake. Folder names stay as they are.

The groups file is rewritten by writing a temporary file and moving it over the old one. The existing test that checks no temporary file is left behind relies on this. On POSIX, a rename over a file depends on the directory's permissions, not the file's own write bit, so a read-only groups file is probably replaced without complaint. Windows refuses. I want every system to behave like Windows: check that the target can be written before replacing it, and carry the existing permissions over to the new file. I don't want to drop the temporary file and write in place, because a failure partway through could leave a truncated file. The atomic helper in the filesystem layer is the place for this check, so `setactivegrp` and `appendgrp` both get it.

For text, display names are probably passed through as raw bytes now. The site index code even says Latin-1 stands in until the platform layer handles the code page. Now that it can convert, `readgrps` should turn each display name from the prefix's ANSI code page into UTF-8. `appendgrp` should go the other way and write '?' for characters the code page lacks. Folder names such as CAR1 are identifiers and must not be converted. On Windows the system ANSI code page probably applies, so the prefix-based test runs only off Windows.

Tests should cover three things. With a read-only file, both `setactivegrp` and `appendgrp` return false, the contents are untouched, and the owner write bit is still clear. With a code page 1252 prefix, an existing "Caf\xE9" reads back as "Café". Appending "Rallye Łódź" writes "Rallye ?\xF3d?", updates the count line to " 2", and reads back as "Rallye ?ód?".